A query point that lies one floating-point rounding step inside the 360° meridian or the south pole, such as longitude 359.99999999999994 or latitude -89.99999999999999, computes a cell index one past the last column or row. Every interpolation method should instead answer StatusOk and return exactly the same value, bit for bit, as a query at the bound itself, without raising notices. This also covers a west longitude just below 0 that lands there after adding 360. Such points arise naturally from computations, so they must not fail or return the record markers.

The shared test utilities offer helpers such as RunRoutine, MethodName, Bits and RecordingNotifier, but nothing yet checks points that sit one rounding step inside a bound. The declaration I am writing states the problem: at nextafter(360, 0) in longitude or nextafter(-90, 0) in latitude, the cell index rounds one past the last column or row. LocateCell is being taught to move such a point to the nudged bound. I want a check that runs against every real grid, so it belongs in the utilities as a void helper built on gtest macros. The source file has to include gtest itself, and RealGridTest calls the helper after REQUIRE_GRID.

The cases are the 360 meridian at 52.5°N, the south pole at 200°E, and the corner where both apply. Each case runs for every method in kMethods. I do not assert a fixed value. I compare against the same routine evaluated at the exact bound, because that result is already pinned to NGA values elsewhere, and this keeps the helper independent of the grid. I compare with Bits rather than ==, so that NaN compares as well. The two results are preset to different sentinels, -1 and -2, so a result that is never written cannot pass by accident. The bound query is an ASSERT, because without it the comparison has no meaning. The point query is an EXPECT on StatusOk. A SCOPED_TRACE names the method and point so a failure can be located.

The west-longitude case goes through ComputeUndulation, the public entry. Adding 360 to -5.684341886080802e-14 should produce the same just-below-360 longitude. Finally the notifier must still be empty after all queries. That confirms the rounding step is handled silently and never reported as an edge event.